When a selection's grip size grows while scene updates are held, a later repaint that touches only the area the grips newly cover does not paint them. The grips stay missing or stale there until something larger is repainted. Grips should be drawn wherever they now reach, whatever repaint reaches them.

Today `TvgSelection::SetGripSize` clamps the value, returns early if it is unchanged, stores `m_gripSize` and calls `Repaint()` once. It never asks for the update rectangle to be worked out again. The paint walk is getting a quick reject for leaf children, based on their cached update rectangle. So the selection probably keeps claiming its old, smaller extent, and a dirty rectangle that meets only the grown grips is passed over. I plan to repaint first while the old rectangle still holds, then set the size, call `RecalcUpdateRect()`, and repaint again over the new area. Marking the rectangle stale alone would not clear the old grip area when the grips shrink.

The test has to get around the invalidation done inside `SetGripSize`, so it wraps the call in `BeginUpdate` and `EndUpdateWOInvalidate`. It then adds a one-pixel update rectangle at 40,40. That point lies inside the grown top-left grip, which spans 35 to 65. After a pump, the pixel there must be white.